The report-page header is out of step with the rest of the code. Its free functions use capitalised names, and its observation types carry an old C-prefixed form, CObservation and CObservationArray. It also includes the number helpers from their old "platform" location. Bring the header's public names in line with the lower-camel-case function style and the plain type names the callers now use, and include from the current location, so that every caller reads one way.

The header declares DecodeEntities, ExtractBetween, ReadReportPage, ReadReport and ReportPageStatusText in PascalCase. It takes CObservation and CObservationArray, and it includes platform/TextNumbers.h. The surrounding code is moving to lower camel case for free functions: the command file's helpers become writePage, runDecodeCommand and flattened, and the tests call convertReportTime. It is also moving to the types Observation and ObservationList. So the header has to follow. I could keep the old names as aliases, but the callers are few and all in the project, so I rename outright and leave no second spelling behind. The include changes to base/TextNumbers.h. That probably matches a move of that header, which I still need to confirm.

The signatures and comments stay as they are, with only the spellings changed. That means DecodeEntities's ordered, single-pass decoding and ExtractBetween's chained anchor/start/end search keep their documented behaviour. Every caller must follow: the fuzz harness, the tests and the report command file. The command file now tests observations.empty() instead of GetSize() == 0, so ObservationList needs an empty() member, and that needs a check. No new tests are needed. The existing DecodeEntities and ExtractBetween tests, retitled to the new names, pin down that behaviour is unchanged, and a clean build confirms no old name survives.